The list pairing each text coder's name with its getter is written out twice, once in the test file and once in the probe tool. The two copies hold the same 21 entries in the same order. Adding, renaming or removing a coder means editing both by hand. If one copy is missed, the probe may accept names the tests never exercise, or the tests may check coders the probe cannot reach. I want one authoritative name-to-coder list, kept next to the coders themselves, that both the probe and the tests read. That way they cannot drift apart.

Right now the coder test file defines its own struct with a `Name` and a `Getter`, plus a fixed array `CCoders` of 21 entries, from ASCIIDecimal through Base4096. The probe keeps a near-identical `constexpr` array under a different struct name, `TCoderName`. The probe uses its array for two things: to match the first argument against a coder name, and to build the "unknown coder" message that lists every valid name. The tests use theirs to drive the random round-trip test and the one-object-per-thread test. Nothing ties the two arrays to each other or to the set of getters the encoding code actually exports.

The fix is to move that table into the encoding source file, next to `GetTextCoder`. I'll expose it through a small header of its own that declares the entry type and an accessor returning a const reference to a vector. A separate header keeps the main encoding header from growing a table that only the probe and tests need.

Inside the accessor I'll use a function-local static vector. Its initialization is thread-safe and happens on first use, so a namespace-scope reference taken from another translation unit never sees an unconstructed object. A header-defined `constexpr` array is the obvious alternative, since the probe already uses one. But then the header would need every getter declaration visible to it, and the data would be copied into each includer. With a vector, callers lose the compile-time `std::size`, and that is the main knock-on effect.

In the test file, `CCoders` becomes a reference bound to the shared vector. The range-for loops only need the new entry type name. The thread test is the place that needs care. `LSeen` is currently a C array sized with `std::size(CCoders)`, which no longer compiles once the size is only known at run time. It becomes a vector of sets sized from `CCoders.size()`. The index loops and the final comparison of `LAll.size()` also switch to `.size()`. The threads only read the shared vector, and their writes to `LSeen` stay behind the existing mutex. Because the vector is fully built before any thread starts, its concurrent reads are fine.

In the probe, both loops iterate the accessor directly, and the local array and struct go away. The order of names in the error message stays exactly as before, because I'm copying the table verbatim, entry for entry. Anything else that carried a similar private list probably deserves a look so it can switch over too.

The existing tests already cover the important properties once they read the shared table. The thread test checks that each listed getter returns one object across threads and that all of them are distinct, which would catch a duplicated or mis-wired entry. The round-trip test runs every listed coder, so a newly added coder gets tested automatically. The probe's standard-input test continues to check that name lookup still resolves through the shared list.